A compression that dies partway leaves claimed audit files behind. If the administrator then deletes the consolidation journal and the run's mark, or renames the claims back to ordinary audit files, every later compression stops with a problem, and the folder stays stuck until someone steps in. Compression should finish such a folder on its own, with each record stored exactly once. It should stop only when the records cannot be told apart from what is already compressed. In that case the message must stay short however many files are involved, and must warn against renaming the files back.

Today `unaccountedClaims` walks the folder's names. It collects run marks and the run id of each claimed name, and it reports any claim that the journal does not account for as a problem. The safety test pins this down: with the journal removed and the published file present, the run stops with a "stored in" message, and with no published file it stops with "nothing shows". Both answers are honest, but neither moves the folder on. Every later run stops the same way until an administrator does something by hand, and the obvious things an administrator might do make matters worse.

The cause is that once the journal and the mark are gone, nothing the run wrote says what a claim was merged into. The records themselves can still say it. I plan to settle each unaccounted claim by comparing its records with those the compressed files hold, through a new settlement step that classifies every claim. If any claim comes out unclear, the run stops and does nothing at all, to that claim or to any other, because acting on part of a guess is worse than waiting. If every claim is settled, the run goes on.

I could instead trust the mark alone, or the inode encoded in the claimed name. But the mark can be deleted, and a copied folder gives every file a new inode, so neither survives what an administrator might reasonably do. Records are the one thing that survives a copy or a rename, which is why I settle by records.

The edge cases decide the test table. The administrator may remove the journal and the mark at each death point: after publishing, while tails were being moved, before anything was published, and after one claim was already removed. The claims may be renamed back under their listed names, or under other audit names where the listed ones are taken, again at several death points. The folder may be copied with `cp -a` before the claims are renamed back. There may be a late claim with a run id and inode that no run accounts for. All of these should now complete with no problem and with every expected record stored once. The case that must still stop is the one where the journal and mark are gone, a record was appended to a claim after the merge, and that same record also sits in a compressed file. Records that are alike cannot be told apart, so the expected problem contains "cannot be told apart".

The message needs care. With many unclear claims it cannot list them all. I will add a test that writes 40 claims, each holding a record the compressed file also stores. It expects the folder's names to be unchanged, nothing written, no date, exactly one problem naming five ".claimed" files followed by "and 35 more", and the words "Do not name them back". That last sentence matters because renaming claims back after their records were already stored would store those records twice.

Beyond this file, the list reader should show each record once both while a live console holds the lock and after the next compression, whether the claims were renamed back or the journal and mark were removed. The fuzz harness also needs a way to act as the administrator after a death. It must never do both things at once, because then nothing would be left to show that those audit files had been merged.